The context's accessor for the current member's favorite adverts returns nothing, so no screen can show or edit favorites. It should hand back the favorites list of whoever is signed in, reuse that same list on repeated calls, and switch to a fresh list when a different member signs in. A member's in-flight favorite operations must stop when they log out.

Today `VLContext::advertDetailFavoriteList()` is a stub that returns nullptr, like its neighbours. I want it to return a list for the current member id, taken from `client_->currentMemberId()`. The list is cached in a `favoriteList_` field guarded by `mutex_`, and a cached list is reused only if its `memberId()` matches. On a mismatch, or when nothing is cached, I build a new one with `VLAdvertDetailFavoriteList::initForMemberId(memberId, member)`. I register it with `member->addLogoutParticipant(list)` so a log-out cancels its operations. Then I store it under the lock. The build happens outside the lock because loading reads rows, and I don't want to hold `mutex_` across that. This call is main-thread only, asserted with `KIVANO_ASSERT_MAIN_THREAD`, so two callers cannot race to build it. The lock only protects readers on other threads.

The old member's list is simply replaced in the cache, not torn down. Whoever still holds it keeps a stale but cancelled list until they release it. The header needs the `favoriteList_` member and an include. The list class needs `initForMemberId`, `memberId()`, and to be a logout participant, so those probably still need a look. Tests should pin down that repeated calls return the same pointer, that a member switch returns a new list with the new id, and that logging out cancels pending operations on the old list.